The form-field dialogs can already produce markup for text areas and other fields, but the new drop-down (select) field has nothing to write it back into the page. Once a user has edited a drop-down's name, size, multiple-selection setting and list of choices, the result should be written as select markup. Values and texts must be escaped so the page stays valid.

The markup file already has builders such as make_text_area_markup that join quoted attributes and escaped text into one string. A select needs more than one tag. It needs an opening tag with an optional style, the name and an optional multiple flag. It also needs one option per choice and a closing tag. I split this into three pieces: the style text, the options, and the whole select. That keeps each piece small, and the tests can check the style on its own. In the style, HEIGHT comes before WIDTH. The semicolon goes in only when both are present, and the style attribute is left out when the style is empty. Each option writes a value attribute only when the choice has one, and it reuses quoted and text_of for escaping.

A test should pin down exact strings. That means an empty select with no choices and a multiple select with both sizes set. It also means a value and text containing quotes, ampersands and angle brackets, and a width with no height. The spacing and the "\r\n" line endings need checking too, because the dialogs probably compare or round-trip this text.